When a volume's first sector cannot be read, the partition list still finds NTFS, exFAT and FAT32 volumes through their backup boot sectors. Their rows then look exactly like rows for healthy volumes, because the mode column shows only the file system name. A user cannot tell that the volume's primary boot sector is damaged or unreadable and that the entry rests on a backup. Rows for volumes recognised through a backup should say so in the mode text, and the tests for unreadable-start rows should require that note.

Today the unreadable-start tests require that a volume found through its backup gets the same row as on the readable disk. That covers kind, offset, size and modeText. For the FAT case, modeText is just kindName(c.kind). Only bootOrigin, compared against what the partition search recorded, shows that the backup was used, and that field does not reach the screen. I want the mode column to tell the user, so these tests have to expect the readable mode text followed by "（通过备份引导扇区找到）".

I am only putting the note on modeText. The info text, kind, offset and size stay as the readable disk gives them, and startUnread stays 0. The volume is still identified the same way. The note just records how it was reached. The full-width parentheses suit the Chinese UI text. The row-building code probably has to add the suffix whenever the partition's boot offset is non-zero. The other side of this is serial matching: compare_part_serial now reads at part_offset plus boot_offset, so I would expect the row code to use that same field. I still need to check where modeText is built and confirm it can see boot_offset.

The edge cases come from the existing test. FAT12 and FAT16 have no backup. With their boot sector unreadable, their rows name the read error and never get the note. FAT32's backup sits six sectors in, so when the whole first 4 KiB fails the backup fails too, and the row names the read error with the sector count, not "no file system". Neither of those branches changes. Only the branches where a backup was actually used gain the suffix: NTFS with its backup in the last sector, exFAT with its backup region twelve sectors in, and FAT32 when only the boot sector fails.

The tests should pin the exact concatenated string, not a prefix match, so the base name and the note both stay exact. In the FAT test I have to wrap kindName in std::string before appending, because it returns a C string. I will also update the comments above both tests so they say these rows record being found through the backup.